Every skin object class carries its own hand-written Assign that copies its fields one at a time, duplicating what its published property table already says. The two lists can drift apart. A property added to the table but forgotten in Assign stops being copied when an object is assigned or cloned, and nothing catches it. Assign should copy exactly what each class publishes, from the table alone, with no per-class bookkeeping. Copying between different kinds should carry only what both kinds share. Tests should hold every registered class to that rule.

Right now each skin object class, such as TSeBitmapSkinObject, TSeSysButtonSkinObject, TSeColorButtonObject and TSeRollPanelObject, overrides Assign. Each override calls its parent's Assign and then, when a dynamic_cast to its own type succeeds, copies its own fields. Plain fields are copied with =, fonts with Font.Assign, and bitmap links with AssignLink. The SE_SKIN_OBJECT_CLASS macro even declares the Assign override, so every class has to write one. The same field list appears a second time in Properties(), through FieldProp and ObjectProp entries. The two lists are kept in step only by hand.

The real need is one source of truth. Properties() already describes every stored value a class has, in stream order, with its kind. So TSeSkinObject::Assign can do its existing base work and then walk the published tables. That base work is the deep clone of children, then the bounds without re-layout, leaving Visible, Enabled, Active, State, Control, texts and BiDiMode untouched. The per-class overrides then become dead weight. I will drop them here and in the sibling file (TSeActiveObject, TSeBitmapObject, TSeButtonObject, TSeTextObject and the rest), remove the Assign declaration from the macro, and update the header comment to say that the base copies through the table. A tempting alternative is to keep the overrides and add a test that compares them against the table. That still leaves two lists to maintain, and the test would only report drift, not prevent it.

Cross-kind assignment is the subtle part. The old code had a useful shape: each level copied its own fields only if the source was of that level's type. So assigning a plain TSeBitmapObject onto a TSeButtonObject copied Bitmap and TileStyle but left BitmapHot alone. The table-driven copy has to keep that behaviour. It must copy only the properties of the class levels that both objects belong to, meaning the shared ancestry, not match properties by name. Name matching would be wrong between siblings. TSeActiveObject and TSeActiveSkinObject both have ActiveColor, and TSeTextObject and TSeActiveObject share only the TSeSkinObject base. The chained tables (Properties() takes the parent table pointer) probably make it possible to walk up to the common level, but I still need to check how that chain is exposed.

Some kinds need care. Object properties differ by type. Fonts must be copied through their own Assign. Bitmap links must keep the AssignLink semantics, copying the link rather than sharing the pointer, and the later ResolveLinks must still work. Children and byte properties are already handled by the base's clone logic and must not be copied twice. Properties marked not Stored should be skipped, matching "stored look".

For tests, I will add a helper that walks an object's published table and sets every stored value away from its default. It recurses into object sub-properties with a varied seed and covers strings, booleans, enums and sets, colours, charset and integers. The first check loops over every class from SkinObjectClasses(): fill a source, assign it into a fresh instance of the same class, and compare the two through ComponentToText. That catches any property that is not copied.

The second check covers the cross-kind cases. Plain bitmap onto button: Bitmap's name and TileStyle arrive, and the preset BitmapHot name "hot" survives. Button back onto a plain bitmap: Bitmap and MarginLeft arrive. Text onto active: the base Font colour arrives, but ActiveColor keeps its original value. The test file will need the Published header.